Session identifiers carry no trace of which server made them, so when several servers run behind one reverse proxy, the proxy cannot tell which one holds a given session. I want an optional short instance name per server: when it is set, every session identifier that server hands out starts with that name, so a proxy can route on the identifier alone. Identifiers without a name must keep working, and names a proxy could not route by must be rejected.

Today NewSessionId takes no arguments and returns only the random part: 16 random bytes written in the 64-character URL-safe alphabet, kIdLength characters long. LooksLikeSessionId accepts exactly that length and that alphabet. I plan to let NewSessionId take an instance tag and, when it is not empty, put the tag and a '-' in front of the random part. The tag must be lower-case letters and digits only, up to kMaxInstanceTagChars, and a bad tag throws std::invalid_argument. Restricting the tag keeps it simple for a proxy to match on. The '-' separator is also a valid character in the random part, so I cannot parse by finding the first '-'. Instead I rely on the random part having a fixed length. For any text longer than kIdLength, the separator must sit exactly kIdLength + 1 characters from the end, and everything before it must pass IsInstanceTag. If the text is only one character too long, the tag is empty and IsInstanceTag refuses it. Untagged identifiers still go through the existing length and alphabet check.

The random length moves into a shared kSessionIdRandomChars, since other code probably needs it. The server should check the configured instance name when it is constructed, so a bad name fails at startup rather than at the first session. The session controller passes the tag through to NewSessionId. Tests should cover these cases:
- a tagged identifier has the tag, then '-', then 22 random characters;
- untagged identifiers are still accepted;
- identifiers are refused for an empty tag, an upper-case tag, a tag that is too long, or a wrong separator;
- instance names like "B7" or "b-7" are refused.